The Windows tests now run side by side, but several write scratch files under fixed names in shared folders. Two programs running together can overwrite each other's files, such as the clipboard block handed to the helper tool and the Lessonvault export files. Each run needs its own file names.

This header currently offers only `RemoveScratchFolder`, which deletes a flat folder's files and then the folder. Its callers pick the folder paths themselves. The clipboard test writes `clipboard_block.bin` through `OutputPath`. The Lessonvault fixture copies classes and writes `expected.xml` under `LESSONVAULT_OUTPUT_DIR`. The test without qzv.dll runs beside that fixture, so those fixed names can collide. I'll add an inline `RunScratchPath(name)`. It asks `GetTempPathA` for the temporary folder and prefixes the name with "tallowbrook" and `GetCurrentProcessId()`. A process id is unique among programs running at the same moment, and under scripts/wine-run --scratch the temp folder lies in the run's own prefix copy anyway.

I'm not using a counter or timestamp, as the old history test did, because those don't separate processes. Callers clean up after themselves. The clipboard helper saves the tool's exit code, deletes the file, and then asserts, so a failed put doesn't leave the file behind. The Lessonvault fixture creates its folder in SetUp and removes it in TearDown. A leftover from an earlier run with a recycled pid could remain, so I should probably check how callers handle that. Tests should still see the export's temporary "TBK" file under the new folder and see it gone after the post.